Three widgets (the secret row, the password generator panel and the TOTP code row) each carry their own copy of the "copy to clipboard, then confirm" routine. The copies have already drifted: one skips empty values and sets a custom confirmation duration, another does neither. I want one shared routine so that copy, failure logging and the confirmation message behave the same everywhere.

Each widget has a private static coroutine, copyValue or copyCode, that takes a QPointer to itself. It reads the AppModel and grabs the MessageHost before awaiting model.copySecret. On an exception it logs through logLine and describeError and returns. Otherwise it shows the localized "copied" message with clipboardSeconds. SecretRow also returns early on an empty value and passes confirmationTime(seconds) as the display duration. TotpCodeRow returns early on an empty code, and it relies on that when totpNow throws, calling itself with a null pointer and an empty string. GeneratorPanel checks only for a null self. Each widget is one more place for the behaviour to drift.

I'll write a single free coroutine, copySecretAndConfirm, that takes a QPointer<QWidget>, the value and an optional duration function. SecretRow passes &SecretRow::confirmationTime, and the other two use the default. It has to keep the early return for a null widget or an empty value, because the TOTP error path depends on it. For the generator that adds an empty-value guard, which is probably harmless, but I should confirm it. It also has to capture the host before the await, since the row can be destroyed while the copy runs. The three private declarations and the now unused includes go away. Tests should cover, for each widget: the confirmation message appears, SecretRow keeps its duration, a failed copy logs and shows nothing, an empty value copies nothing, and destroying the widget mid-copy still confirms while the host lives.